On a dark desktop theme the help window is hard to read. The help pages set dark text, but the page background follows the desktop palette, so the text sits on a dark base. The help pages should stay light pages with dark, readable text and suitable link colours, whatever palette the desktop uses.

Today HelpBrowser just inherits QTextBrowser's constructors, so its palette is the application palette. The help pages choose dark text colours, but the viewport is painted with the palette's Base colour. On a dark theme that base is dark, and the page text ends up dark on dark. Default links probably also take the theme's Link colours, which were chosen for a dark base. Rewriting each page's styling to set a background is brittle, and so is trying to follow the theme. The pages are written as light pages, so the browser itself should pin Base, Text, Link and LinkVisited to fixed light-page values in its own constructor. This means giving HelpBrowser an explicit constructor that takes a parent, in place of the inherited ones. The header comment should also say that the pages stay light on a dark desktop.

The test sets a dark application palette, opens a help page and grabs the browser's viewport. It then restores the saved palette and checks a pixel near the right margin, beside the text, at mid-height. That pixel's lightness must be above 200, and the colour name is reported if the check fails. Sampling the margin keeps the test from depending on where the glyphs fall.